When a project file has lost or gained a field, for example through a stray comma or a value that was deleted, the reader still takes values one field at a time. Every value after that point then lands in the wrong slot, and no one is told. The load either succeeds with silently wrong settings or fails much later with a confusing message. The project reader should notice when a line does not hold the fields it should, and warn about it. It should also warn about leftover text after the last record. Any file text quoted in an error should be shown readably.

Today readProjectText goes field by field through the ListReader. It reads the basin name, the file-name slots, the VarConc values, PopRate, the four seep values, GwBkDN, GwBkDP, the graph scales, the county list, and then up to two legends. Nothing checks that each line holds the fields of the written layout. If a single field is missing, later values still parse as numbers or strings, just shifted by one. checkProjectFile also pastes the raw first field into its error. That field could hold control bytes or be very long.

The ListReader now provides endRecord, endOfRecords and warnings(). I will call endRecord after every record of the written layout, with the field count each line should have. The key plus value lines take 2. The VarConc and graph-scale lines take 5. The county lines take 3. The legend header and each legend entry take 2. endOfRecords goes only after the last record read. That is after the soil legend, because the two early returns leave off at a legend boundary. I choose warnings over throwing because the data may well still be usable. Only the first mismatch is reported, and that line is the useful one. Reading stays by field, so files that loaded before still load.

The warnings have to get into the ProjectFile. Because there are three return paths, I will use a small lambda that copies r.warnings() into p.warnings, and call it at each exit. I also want to record the line PopRate came from, as p.popRateLine. That lets a later range check or message point at the right line in the file. The header also needs fields for both the warnings and that line. checkProjectFile should pass the key through shownText, so the message escapes odd bytes and cuts off long text.

Tests should cover three cases. A well-formed project should load with no warnings. A project with an extra comma on one line should give exactly one warning, naming that line with expected 2 and found 3. A file with text after the last legend should give the trailing-text warning. Files that end after the counties or after the land-use legend should still load with no endOfRecords warning. A non-BasinName first field that holds control bytes should show up escaped in the check message.